The user administration commands (benutzer, gruppe, recht, verwaltung, vererbung) read their arguments on their own. They accept any of their known options on every subcommand, so `benutzer sperren --json` or `benutzer liste --admin` pass without a word. Their help, their errors for a missing or unknown command or option, and their message prefixes also differ from the other taluvek commands. They should go through the same command line as the rest of taluvek. Each subcommand should accept only the flags it actually uses, and help and usage errors should behave the same everywhere.

Today `RunAdministration` takes the area name and the raw arguments. It handles `--help` and `-h` itself. It sorts every argument that starts with "--" into `Command::options` and everything else into `words`. It rejects only options outside one fixed set: `--json`, `--admin`, `--leser` and `--entziehen`. That set is the same for all five areas and all their subcommands, which is why flags that mean nothing in a place slip through. An unknown subcommand is caught late, inside `RunBenutzer`, `RunGruppe`, `RunRecht` or `Schalter`, and each of those has to hand the area's usage text to `Usage` so it can be printed. The caller decides whether a word is ours through `IsAdministrationCommand`. That is a second list of names kept beside the one in the dispatch.

The rest of taluvek is moving to one shared command line, with a `CommandLine` that has a root `CLI::App`, global options, and an `Invocation` for each called command that offers `out()`, `err()`, `Name()` and `UsageError()`. I mean to register the administration there too. I will do that with a table of areas, each with its usage text and its subcommands, and each subcommand with the flags it accepts. This is the honest way to fix the loose option check. Growing the hand-written check into a per-subcommand one would only copy what the parser already does. The table also takes the place of `IsAdministrationCommand`, so the set of names lives in one spot. The top-level dispatcher and the header have to drop the old entry points and call `AddAdministration` instead.

Each subcommand gets a positional option for its arguments and one flag binding for each allowed flag. The parser writes into storage that has to outlive registration, so I keep a `Given` struct behind a `shared_ptr` that the callback captures. Each flag is bound to `given->flags[flag]`, which inserts a false entry right away. `std::map` keeps references to its elements valid as more are inserted, so binding several flags in turn is fine. Because entries exist even for flags that were not given, `Command::Has` has to check the stored value and not just whether the key exists. The callback builds `words` as the subcommand name followed by the parsed arguments, so the Run functions keep indexing as they do now.

Since the parser dispatches only to registered subcommands, several fallbacks can go. The `loeschen` branch becomes the final else in `RunBenutzer`. `Schalter` can assume it got an, aus or status. `words[0]` is never missing, so the old "BEFEHL fehlt" check goes too, and the `status_only` test in `Administer` can read `words[0]` without a guard. `Usage` shrinks to `call.UsageError(what)`. I think its text and exit code come from the shared code, and I still need to check that it returns the usage exit code and prints the usage the subcommand was registered with, which here is the area's text.

Messages used to be prefixed with a `name` I built myself, "taluvek " plus the area plus the subcommand. They now use `call.Name()`. I need to confirm that it gives the same full path, or error output will change. The `Error` catch moves into `Administer` unchanged, and `<algorithm>` is no longer needed.

Tests should check several cases. A flag on a subcommand that doesn't take it, like `benutzer sperren --json`, should be a usage error and not be ignored. `benutzer liste --json` and `gruppe liste --json` should still produce their JSON lines. `benutzer anlegen` without a name should still report "NAME fehlt". `verwaltung status` should still work without a logged-in administrator, while `verwaltung an` should still require one. `--help` on an area and on a subcommand should print that area's usage. An unknown subcommand should produce a usage error.